The main window and the command-line editor reach into each other. The window opens the options, about, integration and editor dialogs directly. The editor looks up the main window's job buttons and pack options and calls its job slots. Decouple them so each window can be built and tested alone, with the same behaviour.

Today TFormMain's button handlers call ctx_.FormEditExec->Run(0/1) and exec() the FormOpt, FormAbout and FormIntegration dialogs held in AppContext. TFormEditExec::Run in turn uses ctx_.FormMain to find the ButtonPack or ButtonUnPack caption by object name and to fetch packOptions(). It builds the command line itself and finally calls FormMain->ButtonPackClick or ButtonUnPackClick. That circular dependency is the problem. I keep the direction of data one-way instead of merely passing more pointers around. The main window computes the caption and the proposed line with CommandLine::GetCmdPack or GetCmdUnPack and emits a request signal. The other buttons just emit optionsRequested, aboutRequested and integrationRequested. A new public slot, runEditedCommandLine, runs the matching job, and it ignores any mode other than 0 or 1.

The editor then takes only ProgramState. It announces an accepted line via lineAccepted after adding it to the history. The pending command stays in the state, so the job still picks it up. The program context has to wire these signals, and TFormOpt probably needs the same treatment (languageChosen and preferencesChanged); the language and stay-on-top signals are declared here for that. While I'm at it, the drop handling moves into runDragOpJob using the typed dragOp(). A test should check that cancelling leaves nothing pending and emits no signal. It should also check that accepting in unpack mode leads to exactly one unpack job.